The question dialog is awkward with a keyboard and a screen reader. Pressing Enter in a text box does nothing, so a keyboard user must tab all the way to "OK" to save. Orca reads the labels with the design's trailing " :" and the access-key marks. Worse, it never says which level the level box holds, because it cannot read a combo box's value under Qt 6.4. Enter in any box should save the question, as "OK" does. Labels should be read cleanly. The chosen level should be heard with the "Szint" label. Esc and closing the window must still cancel.

Today the constructor turns off both default and autoDefault on cmdOK and cmdCancel, so neither button is the default. The keyPressEvent override only passes Enter to a focused push button, treating it like Space. Enter in txtSor1, txtSor2 or an answer box therefore does nothing, and the existing test EnterDoesNothing pins down exactly that. That choice was deliberate, but it makes the dialog slow to use: after typing the last answer, a keyboard user still has to reach "OK". I want Enter in a box to mean "OK" while Esc and the window's close stay "Mégse".

The simplest way is to make cmdOK the dialog's default button and keep autoDefault off on both buttons. That way focus moving onto cmdCancel cannot quietly turn it into the Enter target. Setting default also lets a screen reader announce "OK" as the default, which tells the user what Enter will do. The keyPressEvent branch for a focused button can stay as it is: a focused button still takes Enter, as Space would. Everywhere else, Enter falls through to the default, so only its comment needs updating. I am also switching the six line boxes to the project's LineBox, as the main window's search box does. The loop over the boxes still treats them as QLineEdit, so LineBox is presumably a subclass of it. The header's member types still need a look.

For the labels, each QLabel's accessible name currently defaults to its text, for example "A kérdés első sora :" or "&Helyes válasz :". I will give lblElso, Label1, lblGood, lblWrong and lblSzint an accessible name built from the text with every '&' removed and a trailing " :" chopped. Only that exact two-character ending is cut, so a label that lacks it keeps its text.

The level box is the harder case. Orca reads a combo box's value through AT-SPI's selection interface, which Qt 6.4 does not provide, so the current level is never spoken. Overriding cboLevels' own accessible name would not help, since the name would then hide the value. Instead I drop its explicit "Szint" name and let it be named by its label relation. I then put the level into lblSzint's name: on currentIndexChanged it becomes "Szint: " followed by the current text, or plain "Szint" when the index is negative. The label-cleaning loop runs before the connect, so the starting name comes from the label text. That should come out as "Szint" if the label reads that way with its marks removed, which I should check. Another thing to check is whether the combo gets filled before or after the connect; if a fill sets an index earlier, the label would keep the bare "Szint".

The EnterDoesNothing test has to become its opposite. With the question and four answers filled in and a level chosen, Enter in txtSor1 and in txtAnswer[3] should close the dialog without cancelling. cmdOK should be the default, and cmdCancel should be neither default nor autoDefault.

The naming test should drop the combo's own "Szint" name and check the four cleaned label names. Through the combo's Label relation, it should check that the label reads "Szint" at first and "Szint: " plus the current text after setCurrentIndex(2). The Leaving cases still cover Esc, the cancel button and closing the window.